When HOME is set to a relative value, such as "home" or a "file:/..." string, the program treats it as the user's home. The data folder then lands below whatever folder the program starts in. A relative HOME should count as unset, so that home and data folder lookups fall back as they do when HOME is absent.

Today home_folder() takes HOME as given, and data_folder() joins "Vantrel" onto it when XDG_DATA_HOME is absent. A relative HOME therefore resolves against the current folder, which changes with where the program is launched. A value like "file:/R/h" is not an absolute path either. It only looks like one, and it could probably be read as a URI wherever the path reaches SQLite. Both should be refused the same way an unset HOME is. The check is whether the value is absolute, not whether it carries a scheme prefix, because "file:/..." is relative as a path.

The test already captures the fallback home with HOME unset. Inside that scope I loop over "file:/R/h" and "home". For each one I set HOME with scoped_env and expect home_folder() to equal the fallback and data_folder() to equal fallback / "Vantrel". The existing assertions after the scope still check that the xdg folder and the home folder were not created. The store has its own test showing that a "file:" data folder opens as a path.